The bridge has no way to sync skills. Calling authority_sync_skills returns UNKNOWN_TOOL, and an operation that answers with a task does not install that task's skills. Agents therefore work without the skills the authority assigned to them. Add a skill sync tool, and install a task's skills automatically when an operation answers with that task. A failed install should not discard the operation's answer.

Right now ToolRouter::call dispatches the bridge and authority tools and throws unknownTool for anything else, which includes authority_sync_skills. The test pins that with an UNKNOWN_TOOL expectation, so that expectation has to go. callAuthorityOperation sends the request through requestWithProjectAgent or requestWithWebSession and returns the JSON answer. The answer loses the order in which the authority listed the task's skills, and I need that order. I'll give the router a single SkillSyncService member, built from authorityClient_ in the constructor, and expose it through skillSync(). A single instance matters because the service serialises the syncs of each workspace, and a second instance would bypass that.

In callAuthorityOperation, SkillAutoSyncPolicy decides from the operation id and the optional autoSyncSkills argument whether to activate skills. When it says yes, the client also fills an OrderedJsonValue with the answer in its received order. activateSkillsFromAnswer runs only after a successful request. A failure there adds a warning to the answer's bridgeWarnings instead of throwing. millisecondsSince moves into the time helpers so the skills code can probably reuse it. Tests should check that the new tool is dispatched, that skills install in the listed order, and that the warning appears on failure.